The window and history tests each build their own migration fixture by hand: they write a small old project folder, spell out every migration input field, and repeat the timestamp. The engine's migration tests already set up a richer scene for this. Because the two drift apart, the UI tests exercise a thinner case than the engine does, and any change to the fixture has to be copied into several places. I want the window and history tests to stand on the same migration scene as the engine's tests, so that all of them check the same situation and stay in step.

Today HistoryViewTest keeps a const member `projects` set to `home() / ".claude" / "projects"`. Its SetUp writes two files under `-w-old`: a top-level `s.jsonl` and a subagent transcript, each holding a `cwdLine("/w/old")`. Its `migrate()` builds a `ConversationMigrator::Input` inline. That input uses account "claude", old folder `-w-old`, cwd `/w/old` moving to `/w/new`, populated destinations allowed, and the stamp "20240501-093000". The engine's own tests already carry this setup. Since WindowTest is moving onto the shared MigrationTest base, the helpers are already in reach here: `oldProject()`, `projects()`, `input()` and `stamp`.

So I drop the local copy. SetUp calls `oldProject()` before `openScanned`. `migrate()` becomes a one-line call of `ConversationMigrator::migrate(input(), stamp)`. Every use of the old `projects` member turns into the call `projects()`. I have to remove the member and not just leave it unused. A data member named `projects` in the derived class would hide the base's function, and every `projects()` call would then try to call a `fs::path` and fail to compile. I keep `migrate()` as a thin wrapper rather than inlining the engine call. Several tests call it, and one name in the fixture reads better than repeating the arguments.

The shared scene is richer than the one I am replacing. The history row's counts label therefore has to change from "2 files · 2 references" to "3 files · 3 references". I take that as what the base's `oldProject()` produces. It is worth a quick check against MigrationTest before settling the expected text, so the number comes from the fixture and not from a guess. The other assertions already compare whole snapshots of `projects() / "-w-old"` or of `projects()` before and after. They don't depend on how many files there are, so they carry over with only the path spelling changed.

In the test about an account not on this computer, the record to copy is currently fetched with `MigrationAudit::records().front()` after calling `migrate()`. Taking the record that `migrate()` returns is more direct, and it doesn't rely on the audit holding exactly one entry at that point. This is probably the same record that was appended. The test then changes `id` and `accountId` and appends it again, which is what it did before.

The other tests follow the same pattern. The failed-restore test snapshots the whole projects tree and the history file around a broken tar, and only its path spelling changes. The ThreadhopApp test that simulates a crash at `OperationStep::moved` gets the same treatment on its MigrationTest base. It has to compare a snapshot of `projects()` rather than reading one file's bytes, because the fixture now has more than one file. The other changed file is the header that defines WindowTest, where the base switches from HomeTest to MigrationTest. That file already exists and doesn't need to be found.

What the tests must still pin down is unchanged. A restore puts `-w-old` back byte for byte, removes `-w-new` and starts a rescan. Cancel leaves `-w-new` in place. A missing account reports "Account claude no longer exists." and leaves the folder alone. A tar failure shows the engine's words and leaves both the tree and the history file untouched. The new facts asserted are the three-file, three-reference count, which confirms the view reads its counts from the richer shared scene, and, in the ThreadhopApp test, that the whole projects tree is put back and not just one file.